When a file in an updater store device folder is replaced, the replacement is written first to a temporary file beside it. That name is built only from the target name, the process id and a counter, so anyone who can write in the folder can guess it ahead of time. A symbolic link planted there gets written through, and whatever it points at is changed. Replacing a file should never write through such a link and should leave nothing else behind. Leftovers from a killed replacement should still be cleaned up by a later one.

Today `WriteFile` writes a replacement to a hidden temporary named like `.12345.bird.tmp<pid>-<n>` and then renames it over the real file. Opening that path the ordinary way follows a link already sitting at it. The current test shows how guessable the name is: it plants names such as `.12345.bird.tmp<dead>-0` and `.12345.bird.tmp<mine>-7` to stand in for leftovers. Nothing stops a name in that pattern from already existing as a link, so the new content could be written to any file the link points at.

Two things must hold. The temporary file must be newly made, so that a name already taken (a regular file, a link to a file, or a link to nowhere) is refused with `EEXIST` and left untouched. The name also has to be hard to predict. I'll rely on an exclusive create in the file layer, `aFile_CreateNew`, which gives mode `0666` less the umask. I'll build the name from the target, the pid and a random suffix of fixed length, as in `.12345.bird.<pid>-0123456789ab`. Only making the name random would still leave a small window in which a planted link is followed. Only making the create exclusive would let a planted name make the write fail. Doing both keeps each other's weak spot covered. If a random name collides, I retry with a new one.

The sweep for files left by a killed replacement has to learn the new shape. Probably it should match only an exact dot-prefixed target, a pid that is no longer alive, and a suffix of the full length. Near misses should stay: this process's pid, a suffix that is too short, an extra component, another file's name. The `..settings.` case, whose name itself begins with a dot, must still be found and removed once the attributes are saved.

For the tests, I'll rewrite the leftover names into the new format, including a ten-character suffix and an extra `.5.` part. A new test plants links at 1000 names of the old pattern for this pid and then calls `WriteFile`. It checks that the result is a regular file with the new content, that the victim is untouched, and that the folder holds only the planted links plus two entries, with no temporary file left over.